On PostgreSQL the server is about to answer requests on several threads, each with its own VarkoServer. The sign-in rate limit must stay one limit for the whole process. If each thread counts sign-ins separately, a client gets that many times the allowed sign-ins per minute.

Today VarkoServer builds its own RateLimiter from an int signInsPerMinute and keeps it as the member m_signIns. It then hands that limiter to its ServiceContext alongside storage and dataDir. That works while main has one VarkoServer. Once PostgreSQL requests go to a pool of worker threads, each running its own VarkoServer, each would carry its own counter. A burst of sign-ins spread over the workers would then pass where one counter would refuse it. So I am making the constructor take a RateLimiter& that the caller owns. main then makes one limiter from SignInsPerMinute() and passes it both to the front-thread server and to the worker pool.

The catch is threads. The shared limiter is touched from several threads at once, so RateLimiter probably needs locking inside it. I still need to check that before relying on it. The reference also has to outlive every server, which a local in main does. The fuzz test now builds its own limiter with the same large budget as before. A test should check that two servers sharing one limiter refuse together once the combined count of sign-ins passes the limit.